The tool cannot tell which records hold unsaved edits, so it cannot list them or drop an edit. It should be able to list every record whose copy differs from what the keyboard holds, and revert one. A reverted replacement of an unread record should count as unread again.

Today record_sources knows three things about a record: it is unread, it was received, or the user replaced it whole. It can only move a record forward. mark_replaced turns an unread record into replaced, and nothing turns it back. If the user drops an edit that replaced an unread record, the source would stay replaced. may_write would then still let the tool send bytes the keyboard never gave. So I am adding forget(), which sets a valid slot back to unread and ignores a slot_count reference. This is not clear(), because clear() resets every record, not just one.

Listing unsaved records "in table order" means walking every slot and mapping it back to a record_ref. That needs slot() and slot_count to be public, plus an inverse, ref_of_slot. Probably a new keyboard_holds type keeps the keyboard's bytes per slot too. ref_of_slot has to follow slot()'s order exactly: the six single records, then flayers, tlayers, macros and custom pictures. A test should check that the two functions round-trip for every slot below slot_count, and that forget on an out-of-range reference changes nothing.